Moving the selection of a multi-line edit control to the end gets slower as the text grows. Log windows append by selecting the end and replacing it, so this slows down. Selecting the end should stay cheap regardless of how much text the control holds.

Right now EditControl::SetSel copies the whole plain text from the QPlainTextEdit with toPlainText() on every call. It uses that copy both for the length and for ToolkitPosition, which turns a counted position into a toolkit position. Logging usually asks for the end, with a negative value or a large count, yet it still pays for a full copy of the document. I can get the document length from a QTextCursor moved to End. Since each toolkit character counts as one or, for a line break, two, any counted position at or beyond twice that length must be the end, and then I can skip the text entirely. Only positions inside that range need toPlainText and ToolkitPosition.

I could cache the text or keep a running length, but that means keeping it in sync with edits made elsewhere. I'd rather avoid that. Edge cases to cover are negative values, a value of exactly 2*length, and an empty document, which gives length 0 so every position maps to 0. Tests should pin that the end is selected for -1 and for huge values, and that mid-text positions with line breaks still map the same as before.